Some script procedures only make sense for one kind of script. Some act on the owner object, some on the owner creature, some on the owner's position, and some on the conversation in progress. Today the interpreter's procedure dispatcher checks only the argument kinds before running a call. Whether a procedure serves the calling script's kind is not decided in one place, and nothing outside a live run can ask. I want the dispatcher to refuse such a call with the usual script error before anything runs. I also want the same rules, and the argument-fit rule, available to other code such as an offline script checker, so authors see the same errors without playing the game.

In `run_script_procedure`, after the undefined-index guard, the only check before the big switch is `arguments_match`. It sits in an anonymous namespace and compares each of the `procedure_argument_count` slots against the row's `params`. Script kind plays no part at that point. Whatever per-kind handling exists today probably lives inside individual cases or nowhere, and I need to look through the switch for leftovers that would become redundant. The argument collection in the interpreter's `procedure_call` is also tied to the running statement runner, so a checker cannot reuse it yet. That part is being moved into a reusable template in the interpreter, which is why I want the fit test public too.

I'll make the argument check a free function that takes the procedure index, `procedure_arguments_fit`. Because it is now callable from outside, it does its own bounds test against `procedure_count` and answers false out of range, rather than relying on the dispatcher's earlier guard. Beside it goes `procedure_kind_refusal(index, kind)`. It answers the error text for a refused call, or null. I prefer a small static table of rules over growing special cases in the switch. The table keeps the four classes visible: object-only, creature-only, creature-or-object, and dialogue-only. A checker gets the exact message the game would print, so the two can't drift apart. This mirrors what the function side does with `function_kind_refusal`. Dialogue-only calls get " Error: Dialogue-only procedure in line ", and the other three classes share " Error: Procedure call error in line ". Both are declared in the header with comments stating that contract.

Order matters. The wrong-parameters error still comes first, and the kind refusal second. Both go through `script_error` at `log_normal` and return true, so the run ends the same way a bad-argument call already does. Any index not in the rules table serves every kind and gets null. The anonymous namespace now opens after these two functions, so the helpers that follow stay internal.

A test should pin several cases. Procedure 11 from a creature script is refused with the call-error text, and it runs from an object script. Procedure 32 is refused from an object script. Procedure 12 is refused from a zone script but accepted from both creature and object scripts. Procedure 90 from a non-dialogue script gets the dialogue-only text. An unlisted index such as 163 returns null for every kind. `procedure_arguments_fit` returns false for -1 and for `procedure_count`. A call with both wrong arguments and the wrong kind reports the parameter error.